When a report preview is opened from a window that is already application-modal, such as the race console, the preview (and its dialogs and progress form) can't take input. The caller needs a way to open the preview with a chosen modality, so printing works from modal windows.

Right now TBRPrinter::StartPreview takes no arguments. It either calls OnPreview or asks the registered preview interface to Show the printer. TBRStandardPreviewInterface::Show creates the form and shows it with no modality. ShowModal duplicates that creation, sets Qt::ApplicationModal and runs a local event loop. A non-modal preview opened above an application-modal window is blocked like every other window, so the operator can't use it. ShowModal doesn't fit a caller that needs Show to return at once with the form.

I'll give TBRPreviewInterface::Show a Qt::WindowModality parameter. StartPreview will forward it, defaulting to Qt::NonModal so existing callers keep their behaviour. The standard Show will set that modality before showing the form, and ShowModal can then reuse Show with ApplicationModal and wait for destruction. Every override has to take the new signature. The BRPrinter test will pin down that the modality given to StartPreview reaches Show unchanged, alongside the printer and form it already checks.